The probe commands that scan a volume and then act on what they find each parse the volume choice, "--search", "--volume K" and "--mode M" with their own copy of the same loop. Those copies can drift apart. The options should be read in one place, so that every such command accepts them and rejects bad values the same way.

Today RunWrite and RunSaveCommand each declare a ProbeVolumeChoice, a volumeNumber, a mode string and a search flag. Each then calls ParseProbeVolumeOption and goes through the same else-if chain for --search, --volume (checked with ParseProbeNumber) and --mode. I want one struct to hold those four values and one parser that follows ParseProbeVolumeOption's convention: 1 when it consumed the option, 0 when the option isn't one of these, -1 when the value is malformed. A struct is better than four out-parameters because the callers then keep a single `scan` value and pass its fields to OpenProbePartitionRow and RunScan.

The parser must keep the current behaviour. --search needs no value. --volume and --mode count only when a value follows, so a trailing one returns 0 and the caller falls through to Usage, as it does now. The volume choice is tried first. Each command keeps its own checks on mode and volumeNumber. Tests should cover a bad --volume value, a trailing --mode, and unchanged results for write and save.